The trader needs an "总在最前" (always on top) switch that is easy to reach and that everything agrees on. Today the main window's Setup menu has no such item. The profit bar, the plug-in window and the mini order window each set the flag on their own, so their check marks can disagree with the window's real state. The quote area's right-click menu should offer the same switch. Every place should show one state and change it for all.

Separately, when the main window is short, the order panel squeezes the quote boards above it. It should scroll instead, so the boards, including a docked option chain, keep room for their rows.

Right now nothing owns the stay-on-top state. ProfitWiring's bar sets Qt::WindowStaysOnTopHint on the main window directly and re-shows it. PluginWindow does the same and keeps its own stayOnTop_ bool, which drifts as soon as anyone else changes the flag. MiniEntrustWiring has a private setMainStayOnTop that walks the main window's QActions named "mniStayOnTop" and ticks them with signals blocked. GridStyleWiring reads windowFlags() itself. Each one handles a piece, so none of them can keep the others' check marks right.

I'll move ownership onto TfrmMain. It gets SetStayOnTop and StayOnTop, and StayOnTop reads windowFlags() rather than a cached bool, so it can't go stale. SetStayOnTop does three things. It ticks every "mniStayOnTop" action. It changes the flag only when the state really differs, because setWindowFlag hides the window and I must show it again if it was visible. Then it calls OnStayOnTopChanged. The ticking becomes a public CheckStayOnTopItems. It still blocks signals, though setting an item checked wouldn't call SetStayOnTop again anyway, since setChecked does not emit triggered.

The mini order window is the awkward case. While it is open it holds the state and clears the flag on the hidden main window. So its callback should only tick the items through CheckStayOnTopItems, and its old helper goes. PluginWindow forwards to the main window, and its toggle reads StayOnTop(). The profit bar forwards the same way, and it ticks the items right after the bar is built so a fresh bar shows the current state. GridStyleWiring and the option chain ports ask StayOnTop(). I'll add a checkable item under Setup. The quote area's price menu gets one too, checked from StayOnTop() when it is made. Because the items are found through findChildren on the main window, I still need to check that this menu sits under the main window.

For the layout problem, I'll wrap pnlEntrustInput in a scroller in the bottom region. That way a low window scrolls the order panel and doesn't take height from the quotes. A test should dock the option chain and trigger mniTPrice. It should then check that the chain grid's viewport fits at least kChainRowsWanted rows, that splMain's lower part stays at or above kMinLowerHeight, and that the order panel stays visible. For stay-on-top, a test should switch it from one menu and check that every item follows and that the window stays visible.